In the 11.5 dialect, the parser handles SKIP LOCKED DATA, WAIT FOR OUTCOME, WAIT n and a trailing NOWAIT after a table or a condition, but not USE CURRENTLY COMMITTED. That clause is misread as a continuation of the name or the condition, so valid statements that use it fail or get wrong suggestions. The same problem hits a row permission's condition: ENFORCED FOR ALL ACCESS after the rows is not taken as the end of the condition. Both forms should parse as Db2 accepts them.

Today isConcurrentAccessAhead knows SKIP followed by LOCKED, WAIT followed by FOR, an integer or a minus, and NOWAIT at the statement's end. There is no case for USE. isConditionFollow ends a search condition on the conditionFollow set, on WHEN in a dialect where MATCHED is a name keyword, or on concurrent access. A permission's ENFORCED therefore probably gets read as part of the condition.

For USE CURRENTLY COMMITTED, CURRENTLY is not a keyword. It arrives as a plain ID, so I have to compare its text without regard to case. I'll add a small local helper that lowercases each character, casting to unsigned char before tolower, and requires the lengths to match. USE alone is too common to act on, so I'll accept it only when LA(2) is an ID spelt "currently", and only in a dialect that has NOWAIT as a name keyword. That is the same way WHEN is tied to MATCHED. For ENFORCED I follow the same pattern and gate it on MASK, so dialects without row permissions are left alone. The header comment for isConcurrentAccessAhead needs to list USE CURRENTLY COMMITTED and mention conditions. The comment on isConditionFollow should describe its general role.

Tests should pin down that USE CURRENTLY COMMITTED ends both a table reference and a WHERE condition, in any case. They should check that USE followed by some other word is still taken as a name, and that older dialects are unaffected. They should also check that a CREATE PERMISSION with ENFORCED FOR ALL ACCESS parses, and that ENFORCED is not treated as a condition end where MASK is not a keyword.